The raw test host that plays a Linux host's UI thread calls plug-in handlers with no lock of its own. Real hosts often guard their loop's handler lists with a lock that they hold while calling handlers and while registering or unregistering them, and their registrations take a moment because they wake the loop. So a deadlock between a host thread registering and a loop callback waiting on the message thread cannot be reproduced. The test host should optionally behave like such hosts. It should also report how often its loop goes round, so tests can tell a waiting loop from a spinning one.

Today `run()` builds its poll set under `m_lock`, polls, runs queued tasks, and then calls `onFDIsSet` and `onTimer` for ready descriptors and due timers. Before each call it only checks, through `stillRegistered` and `timerRegistered`, that the handler is still registered. `registerEventHandler` and `registerTimer` take `m_lock`, append, and wake the loop. The unregister calls erase under the same lock. No host-level lock spans a handler call, so registration from another thread never has to wait for a callback to finish. That hides the case I care about: a callback on the loop waits for the message thread, while a host thread creating an instance holds up the message thread and is itself blocked registering with the loop.

I want this as opt-in behaviour, so every existing test keeps the current host. The constructor takes a flag, `dispatchesUnderItsLock`, which defaults to false in the header. `dispatchLock()` returns either a lock held on a member `recursive_mutex` or an empty `unique_lock`. The call sites stay uniform and the default path takes no lock at all.

The mutex has to be recursive because handlers called under it may register or unregister on the loop thread itself, for example a timer removing itself from inside `onTimer`. A plain mutex would deadlock the test host rather than the code under test. I take the lock around each individual handler call, including its registration check, and not around the whole dispatch pass. This matches hosts that guard their lists, and it lets other threads' registrations interleave between callbacks instead of waiting out a full pass. Lock order stays consistent: the dispatch lock first, then `m_lock`, both in the register paths and, probably, inside the registration checks in `run()`. The loop's own tasks from `call()` run outside the dispatch lock, as they do now. For registration I also add a short pause of 1 ms after waking, taken outside every lock. This copies hosts whose wake is not instant and widens the window in which the race can happen. The unregister paths take the dispatch lock but do not pause.

Separately, an atomic pass counter goes up at the top of each loop iteration and is exposed as `passes()`. The poll timeout defaults to 100 ms, but a descriptor that stays readable would drive the loop round as fast as it can. A count over a fixed interval shows whether that is happening.

The tests should pin down two things. First, a host constructed with the flag set must be able to create and destroy instances that offer its loop, 30 cycles on another thread, while an instance without the loop is already running and messages keep being posted. This must finish within a generous deadline, with no timers left registered afterwards. Second, with the default host, while a host thread holds off the message work for 3 s and the processor's timer keeps the framework's descriptor readable, the loop must go round fewer than 1000 times, and the timer must still fire once the hold is released.